The expression-printer tests and the printer source don't follow the project's layout rules. Several helper functions are squeezed onto single lines, a few calls run past the column limit, and the operator-to-text switch puts each case and its return on one line. Please bring both files into the standard formatting so formatting checks pass and later diffs stay readable. Separately, the long left-deep chain test expects the wrong output length for `x + x + ... + x`; its arithmetic doesn't match how a chain of single-letter terms joined by " + " actually prints. Fix that expectation.

Most of this is layout. In the test file, the small builders `paren`, `unary` and `neg` are one-line function bodies, while their neighbours such as `bin` already put the body on its own line. A few other statements run past the column width and need wrapping: one `cases.emplace_back` in `EngineForms`, the double `BitwiseNot` check in `SymbolsNeverFuse`, and the `QualifiedColumn` construction in `IdentifierQuoting`. In the printer source, `infix_text` writes every `case` label and its `return` on one line. The house style wants the return on its own line. So I am reflowing all of these to match the formatter's output rather than hand-tuning each one. That way the next formatting pass makes no changes and real edits don't get buried in whitespace churn.

I could set the formatter to allow short functions and short case labels on one line. That would keep the compact switch, but it would change the rule for the whole project to suit one file. I'd rather follow the existing rule. The longer switch in `infix_text` costs nothing at runtime. Every reflow has to keep tokens and meaning the same: each operator must still map to the same text, from "+" through "OVERLAPS", and each test case must keep its expression and expected string.

The one real fix is in `LongLeftDeepChainPrints`. The test builds a left-deep chain of `kTerms` copies of `col("x")` joined by `IO::Plus`. It then checks the rendered length against `kTerms * 5 - 4`. That count can't be right. Each term is one character, and there are `kTerms - 1` separators of " + ", three characters each. The total is `kTerms + 3 * (kTerms - 1)`, which is `kTerms * 4 - 3`. The same test's prefix check, `text.substr(0, 9) == "x + x + x"`, agrees with that: three terms take exactly nine characters, which is 4·3−3. With the old formula, two terms would need six characters, but "x + x" has five. So the expectation is wrong, not the printer, and I'm changing the expected value rather than touching how binary operations render.

I also considered whether a left-deep chain might gain parentheses or extra spacing. That would break the 4k−3 count. But the other cases print plain chains like "x + 1" and "x - -y" with single spaces and no grouping, and the nine-character prefix check rules out added brackets at the front. Equal-precedence left associativity should probably print without parentheses. I still need to check the printer's precedence logic to confirm no brackets appear deeper in the chain. If the corrected assertion then fails, that points to a real printer bug, not test arithmetic.

Nothing else should need to change for this. The reformatting in the printer's other switches, if they use the same one-line style, should follow the same rule, so I'll run the formatter across the whole source file, not just `infix_text`. I also want to check that no other test repeats the 5k−4 count.

The corrected test should pin the exact length of a long `+` chain at `kTerms * 4 - 3`. That catches both stray spaces and unwanted parentheses, and the prefix check stays as an easy-to-read sanity check. The reformatted tests should keep covering the same things: `-sin(x)`, `"- -x"` not collapsing into a comment, `"~ ~x"` not fusing into `~~`, and the bracket and double-quote identifier escaping.